When a procedure disables an option (a group of radio buttons) in a form drawn by the Qt renderer, each of its radio buttons should also show as disabled, and clicking one should not change the value bound to the option. Nothing in the Qt renderer tests checks this today, so the radios could stay live while the option itself is locked. We need a test that confirms the radios follow their option, so a locked choice cannot be changed from the screen.

The `every_control` procedure builds a form with one of each control kind. Its option binds a currency, and an existing test clicks the "RUR" radio and waits for `shown.currency` to become "RUR". The procedure has no path that disables the option after the form is displayed. So nothing checks whether `w.disable(option)` reaches the Qt radio buttons. I still need to look at how the renderer parents those radios. If they are not children of the option's frame widget, disabling the frame would leave them clickable.

I plan to give the procedure a "?LOCK" button, placed below OK. On Accepted, it calls `w.disable(option)` inside the existing event loop, next to the other handlers. A button is better than disabling the option at open, because the test can then confirm the radios start enabled and that a disable sent after the first display still reaches the live widgets. The test asserts there are exactly two radios and both are enabled. It clicks "?LOCK" and waits with `settle()`, then expects every radio to be disabled, naming the radio's text if one fails. It then clicks each radio anyway, settles again, and expects the currency to still be "USD". That last check pins down that no change leaks through to the bound value, not just that the widgets look disabled. If the radios do not come out disabled, the renderer's disable handling for options needs fixing as well.